Continuous VST3 parameters that display their whole values as words, such as a synced delay's note values ("1/64", "1/32."), are described by the bundle renderer only as bare floating-point ranges. So those values cannot be set by their labels, unlike the in-process renderer. Such parameters should carry their value labels. Parameters that display plain numbers should keep having none.

Today describeParameter returns a continuous parameter (stepCount <= 0) as ControlValueKind::floating with only its range. Nothing asks the controller how each value reads. Stepped parameters already get items from the controller, but a plugin may expose note values as a continuous parameter whose whole plain values map to names. To find out, I walk every whole plain value from minValue up to minValue plus the truncated span. For each one I convert with plainParamToNormalized and ask getParamStringByValue for the text. If any label parses as a number, I return nothing, so an ordinary ranged delay time stays unlabelled.

I skip the walk when the span is under 1 or above maxNamedSteps, so a huge range never fans out into thousands of controller calls. I add a const helper, declared in the header, and store its result in valueLabels. The test should pin down that "Delay L Synced" gets 30 labels, with "1/64" at index 0 and "1/32." at index 4, and that "Delay Left" gets none.